The many-declarations benchmark builds its minimal Word package by hand: content types, root relationships and the document part, all written out inline. Other hostile-input benchmarks probably need the same wrapper, and copying it into each one invites drift. The benchmark should get its package from one shared place so every such benchmark wraps its document part the same way.

Today `ManyDeclarations` builds a long document part string and then puts together an `office::ZipParts` list by hand. The list has a `[Content_Types].xml` with a rels default and an override for `/word/document.xml`, plus `_rels/.rels` pointing an officeDocument relationship at `word/document.xml`, plus the document itself. It passes all of that to `office::WriteZip` with `office::err::kFileCorrupt`. That is why the file includes `zip_package.h` and `platform/error.h` and defines the `kRel` constant. None of this wrapper is specific to the declarations stress. It is the smallest valid docx around an arbitrary body, and other hostile-input benchmarks probably want the same thing.

I'll move that wrapping into a shared helper, `hostile_input::DocumentPackage(document)`, declared in `document_package.h`. The benchmark then just returns its result. Once the local package code is gone, the zip and error includes and `kRel` have no users and can go. `kWord` is still used to build the document, so it stays. The helper's output should match what is built here now: the same content types, the same relationship target, and the same error code passed to `WriteZip`. Otherwise the benchmark's timings and peak memory would shift for reasons that have nothing to do with the reader. The build files probably need the new source added to the benchmark target. A quick check that the docx reader still opens the helper's package would pin that down.